The nine motion-detector settings (SearchRegion, MinChangeAreaSize, MaxChangeAreaCount, ChangedAreaProcessingMode, the four PixelColorThreshold values and TestMode) are written out as separate getter/setter pairs in every class that publishes them: the motion detector properties class and the detection region item. The copies have already drifted, since only the properties class raises the pending reset flag when the processing mode changes. Each class should publish the same nine properties under the same names from one shared definition. A class's own behaviour, such as the reset on a mode change or the change report, should stay exactly as it is now.

Today TCustomKzMotionDetectorProperties declares nine getters that each return a field of Values(), plus nine setters. Eight of the setters forward to a private template Set, which stores the field under FValuesLock and then calls Update. The ninth, SetChangedAreaProcessingMode, is defined out of line. It does the same locked store, then also sets FNeedResizeArea to true, then calls Update. TKzDetectionRegionItem repeats the same eighteen one-liners with its own private Set, which reports to the collection's owner. Its SetChangedAreaProcessingMode is just another plain forward.

I want one place that lists the nine properties. The natural shape is a CRTP base, TKzMotionDetectorSettings<Derived>, placed next to TKzMotionDetectorValues. Its getters read from Derived::Values() and its setters call Derived::SetValue(Field, Value). Each class then inherits the properties and supplies only those two hooks, so the thread rules stay the derived class's own. I am not making the base virtual. The classes share no runtime interface, and static dispatch keeps each setter as cheap as the current inline forward. A non-template base holding the values would also not work, because the two classes keep their values under different locks: FValuesLock here, the collection's FItemsLock in the item.

The base reaches SetValue through a static_cast, so SetValue has to be callable from the base. The simplest way is to make SetValue public and rename the private Set to match. That exposes a generic per-field setter. I think this is acceptable: it runs the same locked store and Update that every named setter already does, and the header comment says so. Values() is already public in both classes.

The real edge case is the processing-mode setter. Now that it is generic, the special reset has to stay inside the properties class's SetValue. Moving it up into the base would wrongly give region items the reset. I will branch at compile time with if constexpr and std::is_same_v on TKzChangedAreaProcessingMode, which needs the type_traits include. The check is on the type, not the field. That only works if ChangedAreaProcessingMode is the sole field of that type among the nine. Looking at the struct, the others are bool, int32_t and TKzBoundsTestMode, so the type check is equivalent for now. Comparing the member pointer would be more robust, and I should keep this in mind if the struct grows. The order also matters: store under the lock, then raise FNeedResizeArea, then call Update. That matches the current out-of-line version, so a draw thread triggered by Update sees the flag. The out-of-line SetChangedAreaProcessingMode in the source file goes away.

Other places to touch: both class declarations gain the base, the duplicated accessors and the old private Set disappear, and the comments move up to describe the inherited properties. Callers using the named setters should compile unchanged. Any code calling Set directly inside these classes, or in the item's SetValues, probably needs a look for the rename.

A test should check that every named getter and setter round-trips through Values() on both classes. It should check that SetChangedAreaProcessingMode on the properties class raises the pending reset and calls Update, while the other eight settings do not raise it. It should also check that region items still report each change to OnModify and never reset.